Several VM test suites each carry their own private helpers for the same linker questions. These are: the image address of a source line, the line of an address, the method name behind a method record, and the class of the last uncaught exception the module reported. The debug test defines three of them in its fixture. The debug-road and differential tests inline the same calls. The engine and the tests each hand-build the exception message body.

These helpers should live in one place on the shared compiled-program test helper, so that every suite asks the same way. The debug test should also stop reaching into frame-link internals it does not need. It should check that a step after the program ends still completes, even though nothing runs.

Right now the VmDebug fixture has LineAddress, LineOf and MethodName. Each one calls program.Linker() directly: FindBreakpointAddress with ClassDir() plus "/Debuggee.java", TranslatePC into a throwaway pc, and FindMethodByOffset followed by GetMethodName. The DebugRoad test spells out the same FindBreakpointAddress and TranslatePC calls for "Fact.java". The Differential test decodes the class offset from the exception message body and calls FindClassByOffset itself. They are all the same queries against the linked program, so they belong on VmProgram, which already owns the linker and the class directory. I'll add LineAddress(file, line), LineOf, MethodName and UncaughtClass(host) there. Each test then needs only the source file's name. Because UncaughtClass takes a RecordingHost, the header gets a forward declaration of that class.

I considered keeping the helpers in each fixture and only sharing a base class. The suites are different fixture kinds, though: TEST_F, plain TEST and TEST_P. VmProgram is the one thing they all hold, so methods on it are the simplest common point. UncaughtClass returns an empty string when no kMsgException arrived, so callers can test for absence without a null pointer. The Differential test still turns '/' into '.' to match the host JVM's name, and now does it with std::replace, which needs <algorithm>. While I'm there, its Case struct is redundant, because every file is just the main class plus ".java". The parameter can become a plain class name.

The exception body layout is currently open-coded in the engine through a local HighLow helper: the class record, then origin + 1, high bytes first. I'll move that into the wire code as ExceptionBody(classRecord, instruction), which adds the one itself. The engine and any test that builds or reads the message then agree on the layout. HighLow has no other use, so it goes.

VmProgram::CompileOutput is appended to per source and is probably unused elsewhere. The compile failure already reports result.output through EXPECT_TRUE, so I'll drop the field. I still need to search the project for readers before deleting it.

In the breakpoint test, the frame walk is heavy for what it proves. It checks main's locals via GetMaxLocals, the 0xFFFF "no caller" marker, twice's link words, and the caller's return line. DebugRoad already walks frames and checks caller lines through the link. Here I'll keep only what the data window reads: local a is 21 at offset 2, the word at offset 0 points to something whose first word equals the word at address 8 (a String), and twice's frame at value2 − base starts with 21. That also drops the Word(bytes, …) link arithmetic that made this test depend on the frame layout twice over.

For the step test, the gap is the step after kMsgEnded. The test already asserts that Executed() does not move and the activity stays ended. It does not check that the host is told the step finished. I'll record host.stepsDone before stepping and expect exactly one more afterwards, so a stopped program never leaves a debugger waiting on a step reply.